The pivot benchmark's comparison figures (load against the bare fetch and against `psql \copy`, each export against its bare write by wall and by processor time, the query-file load against the database load) are worked out inside individual benchmarks. They rely on the run order and on per-iteration means, and come out as zero when one side is filtered out or repeated. I want every ratio printed once after the run, as the median of one side's repetitions over the median of the other's. I also want a regroup-versus-bare-group-by ratio. Setting QUENDRAL_BENCH_PIVOT_ROWS should keep the generated SQLite rows and their statement so pandas and DuckDB can be compared on the same data.

Today the ratios travel through mutable state. BM_BareFetch stores its mean in `Backend::bareMs`, BM_PsqlCopy appends each run to `copyRuns`, and BM_Load divides its own mean by those. The regroup fixture copies `loadMs` so BM_QueryFile can report `load_x_db_load`. The CSV, XLSX and PDF exports park a `Timing` in `ExportData`, and `timeBare` reads it back to set `export_x_bare` and `export_x_bare_cpu`, while BM_BareCsv reads the CSV one for `export_x_plain`. All of this works only if the benchmarks run in registration order, each once. A filter that drops the denominator leaves it at zero, so the ratio silently becomes 0. With `--benchmark_repetitions`, each repetition divides by whatever the other side last wrote, which mixes a mean with a median (the copy side) and pairs arbitrary repetitions.

The shared harness already runs the benchmarks. I add a way to register a named ratio there: numerator and denominator benchmark names, each with an optional counter to measure by (wall milliseconds when empty). The harness prints the ratios after the run from the medians of the repetitions, and the computation lives in bench_run.h. Computing ratios after the run is more robust than patching the in-benchmark arithmetic to take medians, because only then are both sides complete and independent of order. It also lets me add the regroup and recompute ratios against BM_BareGroupBy cheaply, which were missing. The two-measure overload covers `export_x_plain/Csv`, where the numerator is BM_ExportCsv's wall time and the denominator is BM_BareCsv's `plain_write_ms` counter.

For the CPU ratios both sides must expose processor time. So `timeExport` sets a `cpu_ms` counter, and `timeBare` shrinks to timing the write and setting `cpu_ms` too. The stored fields can then go: `bareMs`, `copyRuns`, `loadMs`, `RegroupData::loadMs`, the `median` helper, and the `csv`/`xlsx` timings in `ExportData`. `pdf` stays because other PDF code probably still uses it, and I need to check that. The local totals get a `DoNotOptimize` so the loops are not treated as dead once nothing reads them. The header comment should describe where the ratios now come from.

The query-file ratio names `BM_Load/` plus the first backend's name. It is registered only when a backend exists, since otherwise there is no load benchmark to divide by. The `x_psql_copy` ratio is registered only for the Postgres backend. I still need to look at how the harness prints a ratio whose side did not run, for example under a filter. It should say so rather than print a number.

For the peers, `addSqlite` gets a small step after `prepare` succeeds. If QUENDRAL_BENCH_PIVOT_ROWS is set, it runs `VACUUM INTO` the target with a bound path, which gives a self-contained copy of the month. It also writes the rewritten statement beside it as `path.sql`, so pandas and DuckDB read exactly the rows and query the driver sees. `VACUUM INTO` refuses an existing file, so the target is removed first. A failure at any step (vacuum, open, write, flush) prints one line to stderr and the benchmark carries on, since keeping the rows is a side service. Only SQLite keeps rows, so one copy exists per run.

A test run should use several repetitions and confirm that each registered ratio appears once after the run and equals the quotient of the two printed medians. It should cover the CPU variants against the `cpu_ms` counters and the mixed-measure CSV plain ratio. Another run should filter out a denominator and see no zero ratio. With the environment variable set, the kept file should open as SQLite, the `.sql` statement should run against it and return the fetched row count, and a second run should overwrite both.